Setting a static IPv4 address on an interface must leave that address as the device's only IPv4 address. Today, other addresses on the device (one on another network, or a secondary on the same network) remain. Reading the interface afterwards then does not show what was set. They should go. Setting the same configuration again should remove only what was not asked for. A refused later step must still restore every address as it was before.

The host layer can read one address per interface through ReadIpConfig, and it can add or remove a single address by family. Nothing lists every IPv4 address a device carries, so the setter cannot find the stray ones to delete. I'll add a function that dumps RTM_GETADDR for AF_INET with the interface index and filters replies on family and ifa_index. The dump may not honour the index, so I check it on each reply. Each entry is returned as an address plus ifa_prefixlen. I prefer IFA_LOCAL and fall back to IFA_ADDRESS, because on point-to-point links IFA_ADDRESS is the peer. I skip any payload that is not 4 bytes. The kernel order is kept, with a secondary listed after its primary.

The caller still needs a look. Removing a primary can take its secondaries with it, so removal order and the rollback that re-adds them both matter. The tests should pin down three things. Extra addresses on other and same networks vanish. Reapplying the same settings keeps only the requested address. A refused later step brings the extras back unchanged.